When `--audit-export` gets a malformed `--from` date such as 2024.13.01, it says the date range is missing. The user did give a range, so that message misleads. The error should name the invalid date and the option it came from. A genuinely missing `--from` should still report that the range must be given.

Today an impossible date and an absent one both end in the same "Hiba: meg kell adni a dátumtartományt" message, exit status 2. The validation probably just asks whether both dates parse and treats any failure as "not given". The figures command line no longer has this flaw: it runs one shared `dateRangeProblem` check instead of separate ad-hoc checks for format, presence and order. I'd rather move the audit export onto one shared date-range check that both commands use than patch another special-case branch in here. That shared check tells "missing" apart from "invalid" and reports the offending value together with its option.

The existing test case keeps its arguments and status 2. It should now expect the error to begin with "Hiba: érvénytelen dátum: 2024.13.01 (--from". I'll add a second case that omits `--from` but keeps a valid `--to` and `--dir`. That case should still get status 2 and the "meg kell adni a dátumtartományt" message, so the missing-range path stays pinned down separately.